The scan observer that builds the inventory report is hard to read. Its methods are declared in the class but defined further down, and not in the order the scan calls them. Every outcome branch also sets the fate code and its human detail as two separate assignments, so one could easily get updated without the other. I want the observer tidied so each callback can be read in one place, in call order, and so every outcome sets its fate and detail together. The reported inventory, the messages to the parent and their order must stay exactly as they are now.

`ReportingObserver` declares `skipped`, `loading`, `bound`, `loaded` and `interrupted` in its body, and `searching` is already a one-liner there. The other five are defined out of line after the class, and `interrupted` sits before `loaded` even though the scan calls `loaded` first for each file. In `skipped` and `loaded`, each case of the switch except `loaded`'s accepted one writes `file.fate` and then `file.detail` as separate statements and ends with `break` or `return`. The accepted path squeezes both into a chained assignment, `file.fate = file.detail = "accepted"`. Nothing here is broken. But the pairing of fate and detail is only a habit, and it is repeated seven times.

I'll give `FileReport` a small member that takes the fate code and the detail together and moves both in. Each case then collapses to a single `return file.set_fate(...)`, because returning a void expression from a void function is allowed. That lets the `break`s in `skipped` disappear. Keeping the pair inside `FileReport` seems better than a local lambda in the observer. The struct already owns the defaults for those two fields, `load_cut_short` and its exception text, so the rule that they change together belongs there. I'll also move the five definitions into the class body in call order. The class is private to an anonymous namespace, so inline definitions cost nothing, and the reader gets the whole protocol in one place. I considered keeping them out of line and only reordering them, but that still leaves the declarations and the bodies apart for no gain.

Behaviour has to stay identical, so I'm watching a few details. In the not_loaded case, `load_error` must be computed before the call, since the detail string is built from it. That means `word_size_mismatch` first, then falling back to `platform::describe(result.error)` when it is empty. The old code set the fate before computing the error, but nothing reads the fate in between, so the new order changes nothing observable. In `loaded`, the two `tell_parent` calls still come before anything else. The accepted branch still falls through the switch and then fills `record`, `identifier`, `key_list`, `key_list_terminated` and `keys`.

If `skipped` receives a `SkipReason` outside the three named values, it falls off the switch. The entry then keeps the struct's default fate and detail, just as before. I won't add a default case, because that would silence the compiler's enum-coverage warning. `interrupted` still overwrites the detail only when the last entry's fate is still `load_cut_short`. That means a load that began but never reached `loaded`. An empty file list still does nothing. I'll read the last entry through a pointer, so the guard isn't spelled out twice.

Outside this file, `FileReport` needs the new member next to `fate` and `detail`, and it needs `<utility>` for `std::move` if that header isn't already pulled in. I should check whether anything else assigns `fate` or `detail` directly. If something does, it could move to the same helper, but that is optional.

A test should pin the full report for each fate: directory, not_a_file, path_too_long, not_loaded (both with a word-size mismatch and without one), no_get_plugin_info, rejected with the verdict name, and accepted with its keys. Each should check the exact fate code and detail text. It should also cover an interruption during a load, where the detail must read the describe text followed by " while loading it ended the scan". It should confirm that an interruption after a completed load leaves that entry alone. Finally, the sequence of parent messages (file, entry_points, stage) should match the current output exactly.